Several places walk the model's 1-based tables (fibres, steel pieces, openings, bars, shells) with hand-written index loops. Each repeats its own guard against a stored count that is larger than the table, and they do not agree: some check the vector size, some clamp, and some do not check at all. The torsion code's clamp can even be handed an empty table. I want every such walk to visit rows 1 through the count, never past the real table and never row 0, in one consistent way. Output, error messages and fibre order must stay exactly as they are.

In this file there are three kinds of walk. tclLines and fibreModulus loop over m.mesh.FIB from index 1 while i is at most NFIB and less than FIB.size(). autoTorsionStiffness instead clamps NOPEN_SEC and NSTEEL_SEC into the range 0 to size() minus 1, then indexes OPEN_SEC and STEEL_SEC from 1 up to that clamp. The two guards give the same rows, but each caller has to remember to write one. The clamp also has a hidden fault: if a table is empty, its upper bound is -1, which is below the lower bound of 0. std::clamp does not allow that, so an empty OPEN_SEC or STEEL_SEC is not really handled. Elsewhere the habit varies further. Some loops over SHELL, and the fibre box loops over FIB and CFIB, trust the count with no size check at all.

The underlying need is one idea written many times: "the used rows of a 1-based table, count given separately, bounded by what the vector actually holds". I plan to put that in a small header of table helpers. It will provide a function that takes the table and its count and probably returns a span over slots 1 to min(count, size-1), empty when the count is zero or less or when the table is empty. A span rather than an index range lets the callers use range-for, empty() and subspan. The torsion code's "no openings" and "no steel" tests then become empty() checks. I considered keeping index loops behind a shared bound helper. That still leaves the casts and the row-0 offset in every caller, and it is the noise that let the unguarded loops slip in. A span removes both.

Behaviour must not move. In tclLines, a fibre of unknown kind has to keep the variable of the fibre before it, so the walk must stay in order, which a span does. In fibreModulus the first matching fibre with a finite, positive E still wins. In the torsion code the branch when there are no openings still calls polygonTorsionJ on CONC_PT. Otherwise the net moments still subtract each opening's moments with weight -1, and the error messages stay the same. The pieces check still decides whether Es is needed at all. So a section with no steel must still not throw when the steel fibres are missing.

Beyond this file, the same change applies to the other walkers I know of: the polygon walkers used by the finite-point and section-size checks, the mesher's shell and section-side loops, and the plot's fibre box and steel outlines. The mesher's append after resizeTable can take a subspan past the old count instead of slot arithmetic. The per-file slot() helpers then have only the few callers left outside these walks, which can take a plain cast, and can go. A matching helper over polygon corners would probably serve the corner loops too. Whether any remaining loop depends on reaching a row past the stored size still needs a look, since those loops will now stop silently instead.

Tests should pin down the helper's edges. A count above size-1 should yield size-1 rows. Counts of zero and below, and an empty vector, should yield nothing. Row 0 should never be included. For this file, the fibre command text for a mesh that includes an unknown fibre kind should keep the same output. GJ auto with no openings and with one opening should give the same Jc as before, and with an empty OPEN_SEC vector it should no longer fall into the clamp's undefined range.